When a world-table round is paused, the pause menu is drawn over the frozen picture of play. A player can then study the field at leisure, and can even save it with Tab. That undercuts rounds where someone else keeps the time and counts the pauses. For those rounds, the menu should appear over a blank black background, with the same title and buttons, and Tab should save no picture. Ordinary rounds stay as they are.

Today draw_pause_menu blits `frame` into the clipped region on every pass and then draws the title and the two buttons on top. After the first pass only the strip around the cursor is recomposed. pause_menu_pass saves a screenshot whenever Tab is down. I need to know, once per pause, whether the round is held to pace. A round is held to pace when it has a listener that counts pauses, which means pauses_left_in_round() returns a value of zero or more. So I add round_held_to_pace() next to it in round events, declare it in the header, and read it in run_pause_menu beside the reset of drawn_cursor_top. I keep the answer in a file-local flag. Asking the listener on every pass would also work, but the answer is fixed for the life of the menu, so one read fits better. When the flag is set, the background is cleared to black instead of blitted. The clip rect already limits this to the dirty strip, so later passes still only repaint near the cursor, and the strip now matches a black background. Tab is ignored for the same menus.

The test installs a listener whose pauses_left returns 2. It holds Tab and captures the first pass. It checks that the top band is entirely black and a corner is black, while the banner and both button outlines still show. It also checks that no screenshot file is written.